Mirroring a grabbed brush loses an edge today: an X flip drops a whole column and a Y flip a whole row, leaving a transparent strip in their place. A quarter turn probably loses pixels the same way. A flip or a quarter turn should be an exact rearrangement, keeping every pixel and keeping the handle on the same pixel of the brush, so stamping the transformed brush paints exactly what was grabbed.

When the brush transformer flips in X, new column j samples base column w - j. That is off by one. Column 0 maps to w, which lies outside the base, so it comes out transparent, and base column 0 is never sampled. The Y flip has the same error, so it loses a row. These mappings look like the general scale path with a negative factor, where sampling at the pixel edge is acceptable when resampling. For an exact mirror it is wrong. I'd rather make flips and quarter turns exact index permutations: column j reads w - 1 - j, row i reads h - 1 - i, and a clockwise quarter turn sends old (x, y) to (h - 1 - y, x). The handle has to go through the same mapping so that it stays on its pixel. A 2 x 2 brush 12 / 34 with its handle on the 2 should turn into 31 / 42 with the handle at (1, 1). Flipping twice must still give back the base.

The transformer tests need their expected looks updated: nothing transparent at the edge, mirrored masks, and handles moved. I also want an application-level test. It grabs a 4 x 2 brush with four pixels of 31 over a single 9, presses z and then x on the turned brush, stamps it in Matte, and counts exactly four 31s and one 9.